Other editing windows, such as purchases and the return windows, are checked for what happens when they are deleted while a grid cell is still being typed into. The payroll window has no such check. If it is destroyed with a salary half-typed, nothing should be written: no payroll header and no payroll lines. Without a test, a regression there could silently store a salary nobody confirmed.

The payroll tests cover opening a salary and what its column shows. None of them deletes a TFPenggajian while an editor is open in DBGrid1. The return-window test has a protected static typeIntoCell that finds the first editable cell of the first line, opens it and types into it. That helper is useful here too. Copying it would be wasteful, so I am moving it into Keyboard as typeIntoFirstCell, taking the grid and the text, and pointing the return-window test at it. Whether TFPenggajian's destructor already drops its cell editor, the way TFPembelian and TFListPenjualan now do, still needs a look, and it should be fixed if the new test fails.

The test builds the window through a std::unique_ptr. It calls cbJabatanSelect with "Kasir" so the grid has a line to edit, then shows the window and waits until it is active, because typing goes to the focused widget. It types "7", then resets the pointer so the window is deleted with the editor open. Then it counts the rows in tpenggajian_m and tpenggajian_d with figures from ReadBack and expects "0|0". Both tables count, because a stray header without lines would be just as wrong. The absolute zero probably relies on the earlier test emptying tpenggajian_d and on the fixture starting with no payroll.